The fake comm port used in the link tests has no way to make reading fail while the port is open. Such a failure happens with real hardware, for example when a device error occurs under an open port, and the code's handling of it cannot be tested today. Tests need to make reads fail on demand and clear the failure again.

FakeCommPort can already simulate several failures. Opening can fail through failOpenNumber_ and failOpenText_, and a device can go missing with setMissing. Once the port is open, though, inBufferCount always succeeds. It returns the queued input size, or 0 when the port is closed, so a read error under an open port cannot happen in a test. I want a simple switch, failReads(bool), that stays on until a test clears it. While it is on, inBufferCount throws an AppError with number 8012 and the text "Lesefehler". The port is probably read through inBufferCount first, so failing there is the natural place. AppError comes from common/reporting.h, which the fake now has to include. I check the flag before checking open_, so the error is thrown whether or not the port is open, which matches the "until cleared" contract.

I leave clearInBuffer and the write paths alone, because only reads should fail. Tests should show that a raised failure stops the polling cleanly and that clearing the flag lets reading resume. I still need to check which link-layer code catches AppError from this call.